The new AVX-512 encoding path codes dense blocks in 512-bit vectors, but nothing checks its block coder against the scalar 16-bit coder. It must emit the same bytes and end in the same coder state, with any split between vector-coded and scalar-coded blocks. The block-coder test should cover it, but only on x86-64 machines whose CPU supports it.

The test BitmapCoderMatchesEmitCodeFromEveryState already builds blocks with many patterns of nonzero coefficients. It puts the coder into varied states: pending bit counts, pending bits and a previous DC value. It then checks that the x86 coders finish in the same state as the reference, stopping after five failures. The AVX-512 block coder, code_block_avx512, takes a dense_from threshold. Blocks with at least that many nonzero AC coefficients and no run of 16 zeros go through vectors, and the rest go through scalar code. A test has to drive both routes and the boundary between them.

Inside the x86 section, under BW_HAVE_AVX512, I plan to loop dense_from over 0, 64 and 6. 0 sends every block without ZRL to vectors. 64 probably leaves every block scalar, since a block has only 63 AC coefficients. 6 gives a mixed split. Each pass resets state with set_state, calls the coder with luminance_codes, and compares against want. The test skips when path_supported(path_avx512) is false, and a failure message should report dense_from. The test also needs bitpack.hpp for the tables.